The catalog-sheet view command is disabled in the main frame even when the file list window exists, so users can't switch the file list to catalog-sheet mode. The command should be enabled and handled whenever the file list pane is present, like the other file-list view modes.

The main frame test, CommandsWithoutTheirWindowAreDisabled, checks that certain commands stay enabled even without their dedicated window. The list includes ID_VIEW_LIST_THUMBNAIL and the tool commands but not ID_VIEW_CATALOGSHEET. The view-menu command for the catalog sheet probably has no handler or update hook attached, because the file list pane created in CreateFileListPane never binds it. So I'll have CreateFileListPane call a binding method on HDXView with ID_VIEW_CATALOGSHEET, pulling the ID from App/FrameCommandIds.h. That keeps the view owning its own command, rather than the frame special-casing it.

HDXView still needs a BindCatalogsheetCommand method that wires both the command event and its enable state. The frame's command routing still needs a look to confirm the bound handler is reached when the file list pane lacks focus. In the test, I'll add ID_VIEW_CATALOGSHEET to the set expected to be enabled so the enabling can't silently regress.